When a saved batch is loaded, the home form's criteria grid fills from the batch. The split-option radio, though, does not show which kind of job the batch holds (by date or by size). The batch commands also cannot give the grid a way to reload the batch. The grid should show the batch's own split kind, and the batch commands should be able to drive the form through a common interface.

Today FillCriteriaGrid gathers the checked file rows as name and path pairs and passes them to criteriaGrid_->FillCriteriaGrid. It never looks at the frame. So after a batch is loaded, the option radios stay on whatever the user last picked, even when the batch was a multi-split by date or by size. I want to make CHomeForm implement BatchFormPort, so the batch commands can fill the file list and the grid, show the multi-PST layout, read the jobs back and hand over a reload callback. FillCriteriaGrid and CriteriaJobs then become overrides instead of plain members. SetBatchReloader just forwards to the grid's SetReloadBatch, because the grid owns the reload action and the form does not need its own copy.

After filling, I check frame_.BatchLoaded and whether App.MultiSplitByDate or App.MultiSplitBySize is set. Only then do I call CheckOnlyRadio, and date wins when both flags are set. With no batch loaded, or neither flag set, the radios stay as the user left them. Reading the frame needs the MainFrame header here. A test should load a by-size batch and assert that only the BySize radio ends up checked. It should also check that a grid filled without a batch keeps the user's choice.